On SQL Server, the file catalogue index covers plain FileName and FileSize. The catalogue lookups compare UPPER(FileName), so that index does not help them. SQL Server should get an index that serves these case-insensitive lookups, as the other DBMSs already do.

Today IndexedColumn wraps FileInfo's FileName in UPPER(...) for every DBMS except SQL Server. For SQL Server it falls back to the bare column, so the index is "(FileName, FileSize)". The lookups search on UPPER(FileName), so on SQL Server the index does not match them. SQL Server cannot index an expression directly. Instead I add a computed column, FileNameUpper AS UPPER(FileName), and index that. The optimiser can match the lookups' UPPER(FileName) to it. I pull the FileInfo/FileName check into a helper so both paths share it. In CreateStatements I emit the ALTER TABLE only for SQL Server, and only once per table, when some index list contains the catalogue column. That ALTER must come before the CREATE INDEX statements. I need std::none_of, which means including algorithm.

The test should pin down that the SQL Server index is "(FileNameUpper, FileSize)" and that the others keep "(UPPER(FileName), FileSize)". It should also check that the ALTER TABLE statement appears exactly when the kind is SQL Server.